Each built-in file registers its script functions with its own run of direct register calls, and some files (physics, buffer) have made their own private name/handler/argument-count struct to do it. The vertex buffer built-ins are one more case: they are registered by hand, with the writers added through a loop over the writer table. We want every file to describe its built-ins in one shared, declarative form that a central registry registers by group. Names, argument counts and the checked/unchecked writer swap must behave as they do today.

Today InitVertexBufferFunctions calls Code_Function_Register once per name, always with a trailing 0, and loops over kWriters to register each writer's checked handler with w.argc. VertexBuffer_BindWriters then uses Code_Function_Replace by name to swap between the checked and unchecked variants. Other files show the same pattern. The physics and buffer files each declare a private struct holding a name, a BuiltinHandler and an argc, which is exactly the same shape. The duplication exists because there is no shared row type and no common place that knows about all the groups.

My plan is to turn this file's registrations into a static table of shared binding rows in an anonymous namespace. I expose it under a named bindings object and have InitVertexBufferFunctions register the VertexBuffer group through the shared registry. The Zip, Json, Http, physics and buffer files get the same treatment, so the group enum needs a VertexBuffer member next to theirs. I still need to look at how the registry handles the old trailing 0 flag. Every call dropped here passed 0, so the group registration should probably pass 0 as well.

I could keep looping over kWriters inside the new mechanism, but a binding row holds one handler, while kWriters carries a checked/unchecked pair that BindWriters still needs. So I keep kWriters for swapping and list the writers explicitly in the table, with the checked handlers (F_VertexPosition, F_VertexColour, F_VertexUByte4 and so on). The comment above the table will say that the writers start on their checked handlers and that VertexBuffer_BindWriters swaps them. vertex_submit and vertex_freeze go in the same table between the writers and vertex_get_number. I should confirm whether they were in kWriters before, so that nothing gets registered twice and nothing goes missing.

The risk is drift. Every writer name in the table must match its kWriters entry exactly, or Code_Function_Replace will miss it, and each argc must equal the w.argc it replaces. The handler in each row must be the checked variant, so that the default before any BindWriters call stays the same. The non-writer rows have to keep their old counts: 0 for vertex_create_buffer, 2 for vertex_begin and vertex_create_buffer_from_buffer, and 4 for the _ext form.

A test should list every vertex_* name and check that each is registered with the expected argument count and that none is missing or duplicated. It should also check that after VertexBuffer_BindWriters(false) each writer resolves to its unchecked handler, and that BindWriters(true) restores the checked one. A cross-check that the table's writer names and counts agree with kWriters would catch future drift.